When the connection between two players drops in the middle of a networked match, the match is lost. The joining player has no way to get back into their seat once the link returns. We want a dropped joiner to be able to reconnect and continue the paused match. Only the program that actually held that seat should be let back in, and any other program that asks should be turned away with a clear reason. Because this changes what the two sides say to each other, older programs must be kept out of such matches.

The message header lists every message the two programs exchange. Today there are twelve types, ending at WatchAck with value 12. The Message variant holds exactly those twelve, and RefusalReason stops at OutOfStep with kLastRefusalReason at 6. None of this lets a joiner prove that a seat is theirs or ask to sit down again. So once the link goes, the session has nothing to resume with, and the match simply ends.

I'll add two message types, Seat = 13 and Rejoin = 14. The seat's proof is a fixed 16-byte array (kSeatSecretSize, aliased as SeatSecret). I'm using a fixed array rather than a vector because the header's rule is that nothing read off the wire decides how much memory is taken. A fixed size also means the decoder reads a known number of bytes with no length prefix. Seat carries only the secret. The host sends it to the joiner just before each match's greeting, and never to a watcher. Rejoin carries the match's seed plus the secret, so the host can tell which paused match is being asked for. A wrong claim needs its own refusal, NotYourSeat = 7, and kLastRefusalReason has to move to 7 or the decoder would reject it as out of range. I'm leaving kProtocolVersion at 5 and only extending its comment, and the new messages ride on it.

Elsewhere, the encoder and decoder need write/read cases for both types, and the typeOf chain's final static_assert has to move to Rejoin. The session needs to generate the secret from std::random_device, send it before greet, keep it per match, and mark lockstep as resumable only when a secret exists. Tests should round-trip both messages and check that truncated payloads decode as malformed. A scripted peer should drop the connection and then send Rejoin: with the right secret the seat comes back, and with the wrong one the answer is the NotYourSeat refusal.